When quil-sim runs in Dante mode with a bad device address, it should first report that the address is invalid. Today it can instead complain that there are too many addresses for the built-in Dante units, which hides the real mistake from the user.

Right now ServeDante fetches sim::BuiltinDanteUnits() and checks its size against options.devices.size() before it parses anything. So when a user passes more addresses than there are units, and one of them is also malformed, they only hear about the count, which is the less useful message. The count check also does not depend on parsing. Parsing comes first in importance: it tells the user exactly which argument is wrong.

I'll move the address-parsing loop ahead of the descriptions lookup and the capacity check. Each check still returns 1, and the message text stays the same. An alternative is to check the count against the number of parsed addresses, but I can leave it comparing against options.devices.size(). A successful parse pushes exactly one address per device string, so both counts are equal. A test should pass too many addresses, one of them invalid, and expect the parse error rather than the capacity message.